The candidate pools check their drawn levels against the limits of particular level numbers, and those numbers (12, 30, 48, 60) are typed in by hand. They restate where the difficulty bands end, so they repeat information kept elsewhere. If someone moves a band boundary, the pools quietly go on checking limits at the old levels and can accept puzzles that overshoot the band they feed. The pools should follow the band definitions automatically. The comment should also say why band ends are the levels checked: that is where the limits are highest.

Each entry in kPools carries a DrawPlan whose last field is a pair of level numbers. A candidate has to meet the limits of those levels. Today they are literals. Teaching uses {1, 12}, band 1 uses {12, 0}, band 2 uses {30, 48}, band 3 uses {48, 0} and band 4 uses {48, 60}. A zero second slot probably means "no second level". These values are only correct because they happen to match the last level of each band. Nothing ties them to the band table, so editing the band table alone would leave the pools out of step without any error.

I will derive every nonzero number except the teaching pool's leading 1 from kBands[i].last. That means 12 becomes kBands[0].last, 30 becomes kBands[1].last, 48 becomes kBands[2].last and 60 becomes kBands[3].last. The 1 and the zeros stay as literals: the 1 is the first level, not a band end, and the zeros are sentinels. I am keeping the existing pairing exactly, including band 4 checking kBands[2].last and band 3 checking only kBands[2].last, so behaviour does not change. I am not using a loop or a computed table. The pools differ in which band ends they check, and a literal table with named references is the easiest thing to read. I will extend the comment to say why the band ends are chosen: the limits peak there.

This depends on kBands being usable in a constant initializer where kPools is defined, and on it having a last member. I still need to confirm both, and also confirm that its current values really are 12, 30, 48 and 60. If the values differ, this is a behaviour change rather than a refactor. A test should check that each pool's level pair equals the intended band ends, and that drawing with a fixed seed produces the same pools as before.